Very long lines, such as minified files or huge one-line data, behave badly in the syntax highlighter. Each cached token carries its own token pointer and full runtime attributes, so a line with many tokens uses far more memory than it should. The cache limits only the number of lines, not their size, so a few giant lines can take unbounded memory. An edit inside a long line re-tokenizes the whole line from its start. I want token memory to stay small and bounded overall, and I want a small edit in a long line to cost roughly in proportion to the edit, not to the line's length.

Today TTokenLineItem holds a TTokenProps pointer, a whole TKivAttributesHolder, a Start and a Count. AddItem asserts that each token starts where the previous one ends, and it merges the new token into the previous one when the type and attributes match. So Count is redundant: every token ends where the next one begins. The attributes are also repeated for every token, even though a line uses only a handful of distinct styles. I plan to shrink the item to a Start plus a uint32_t index into a per-line table of TTokenStyle (token and attributes). I'll keep a single FEnd for the end of the last token and add a TokenEnd(i) accessor. GetTokenIdx, GetTokens and Rebase have to switch from Start+Count to TokenEnd and FEnd, and Rebase must shift FEnd as well.

AddItem runs for every token, so looking up the style has to be cheap. One option is a hash map per line, but that allocates and hashes the attribute values on every token. Instead I'll hash the token pointer together with the address of the attribute holder into a 64-entry table of uint8_t hints. A hint is only a guess, so I still compare the style by value with SameStyleAttributes before using it. On a miss, the out-of-line StyleOf scans the first 32 styles before appending a new one, and it updates the hint only while the index fits below 255. Moving AddItem into the header keeps the fast path inline. SameStyleAttributes becomes a public static so that the existing SameAttributes in the other file can forward to it rather than duplicate the comparison.

Memory still needs a limit beyond MaxCount lines. TTokenCache gets a TokenBudget, with a default of 1<<21 tokens, and an FTokenTotal counter. Account(line, keep) records the line's token count in the line's Accounted field, adjusts the total, then evicts least-recently-used lines, going through a new FreeSlot helper, until the total fits. The edge case is that the line the current request needs must never be evicted, even when it alone is over the budget, or the caller would be left with a dangling pointer. Eviction simply skips AKeepLine. Clear and KillFrom also need to keep FTokenTotal correct, which I still need to check in the source file. Clear on a line should release a large token array, and Compact should trim its spare capacity.

For partial re-parsing, I'll store TInLineSave entries in a long line at positions where all earlier tokens are finished: the offset, the shared schemes and the chain hash. TextHashes cover the text between consecutive saves, and Length records the line's length at the time. After an edit, the parser restarts from the last save before the change and can stop at a later save it reaches with the same schemes and chain. CutAt drops tokens from a position onward, and AppendFrom splices the old tail back in, shifted by the edit's length delta, merging the first spliced token into the last one when they share a style. This work mostly lives in the parser (ReparseInLine, InLinePoint, and a ParseLine that can start at an offset). Here I only need the data and the splice operations.

Two cases need care in AppendFrom. Style indices from the old token vector refer to the old style table, so they must be remapped against the new table rather than copied. And the old line's end must be passed in, so the spliced last token ends in the right place.

For tests, a randomized model test of the budget: insert lines with varying token counts, using alternating token types so nothing merges, call Account with a random keep line, and check that the cache always matches an LRU model that evicts from the tail until the total fits, skipping the keep line. There should also be checks that GetTokens returns the same segments and attributes as before, and that a partial re-parse of a long line produces the same tokens as a full one.